Every place that poses the mechanism has to build a camera, remember to call Initialize on it, and then pull the valve axis and axis scale out of it by hand to pass to Mechanism. The renderer tool, the tile renderer and two mechanism test files each repeat this dance, and the tests keep their own copies of the lazily built scene. Forgetting Initialize quietly gives a wrong view. I want a camera that is ready as soon as it is constructed, a mechanism built straight from a camera, and one shared scene for the mechanism tests.

Today this contact test keeps a private TheMechanism() that default-constructs a render::Camera, calls Initialize, and builds render::Mechanism from c.ValveAxis() and c.AxisPixelsPerMm(). The shared-volume test has its own Scene struct, holding the model, the camera and the mechanism, plus its own TheScene(). That makes two cached copies of the same setup, built two different ways, and both rely on the caller calling Initialize.

The fix has three parts. The Camera constructor calls Initialize, so a fresh camera is already usable, and Initialize stays public for code that changes the angles afterwards. Mechanism takes a const Camera& and reads the axis and scale itself. The Scene struct and TheScene() move into a shared tests/mechanism/Scene.h. In this file I drop the Camera.h and Mechanism.h includes, include Scene.h, and call TheScene().mechanism.Pose(lift, position) wherever TheMechanism() was used. I could have kept a thin TheMechanism() wrapper, but a single scene means both test files pose exactly the same mechanism from exactly the same camera.

One case needs care. The tile renderer copies the frame camera and then changes pixelsPerMm, originColumn and originRow. Its later Initialize call only re-derives the view from the angles and reads those fields as they stand, so dropping that call is correct, and I update the comment on Initialize to say so. Inside Mechanism's initializer, linkTipAtRest_ must now use valveAxis_, which works because valveAxis_ is initialized first. Mechanism.h needs to include Camera.h. The contact tests here should still pass unchanged over every lift and cam position, which confirms that the shared scene poses the mechanism just as the old local camera did.